The source memo can be edited, but nothing in the simulator window saves it. Anything a user types is also lost without warning when another file is opened, reloaded or dropped onto the window, or when the window closes. Users want Save (Ctrl+S) and Save As (Ctrl+Shift+S), and they want them in the memo's context menu. Save must never write over an ELF file with its listing. The window title should name the current program and mark unsaved edits. Any step that would throw away typed work should ask first.

Right now TfrmMain records the last opened file in currentFile, and openFile sets it for every form, ELF included. The memo's context menu offers Open, Open Recent, Reload and Assemble and load. openFileAction and reloadAction only check that btnLoadAsm is enabled before they replace the memo, so typed text disappears without a prompt. Closing the window has no hook either, so edits are lost there too.

I can't reuse currentFile as the save target. For an ELF file, the memo holds a listing, and writing that back would destroy the binary. The sample has no file at all. So I'm adding a separate memoFile, which openFile sets to currentFile except for ELF, where it stays empty. saveSource falls back to saveSourceAs when memoFile is empty. writeSource does the actual write, probably through QSaveFile so a failed write doesn't leave half a file. The question to the user goes into one keepTypedWork(before) helper, so every gesture uses the same prompt text and the same Save/Discard/Cancel handling. A new closeEvent override calls it as well. The answer comes through platform::askToSave, so tests can answer in place of the modal box. updateTitle builds "Simple Tarnwick", then the file name, then a "*", and the document's modificationChanged signal drives it. reloadAction should say when there is nothing to reload before it asks anything.

The tests need to cover several things. Every replacing gesture (Ctrl+R, Ctrl+O, Open Recent, a drop) asks exactly once, and on Cancel it changes nothing. The title moves from "Simple Tarnwick" to "- first.lst" and then to "first.lst*". Saving the ELF listing opens the save dialog instead of overwriting the ELF file. A cancelled save dialog keeps the edits. Closing the window with unsaved work asks too.